A damaged parameter database can have two sets whose slot words lead to the same record, or a slot word that points into the middle of another set's record. Today a scan of the reader returns each such set as if it were a real, separate record. Searches then report duplicate or nonsense parameter sets instead of treating the damage as damage. Within a scan, a set whose record does not stand apart from the other sets of that scan should read as an empty slot. This must hold however the set is reached: by a window read, a single read, or a remembered batch.

Right now `Load` tries `LoadFromWindow`, which takes the length word at the slot offset, checks that the length is in range, and serves the record from the large window read. Nothing compares that slot with the slots of the other sets being scanned. Two slots that share a word, or one slot that lands inside another record, both read as valid sets. The database layer now has a `ReadTogether` that registers a group of slot words and a `StandsApart(n, offset, bytes)` check. `ReadDataset` already consults that check, both on the remembered-record path and before serving a record whose length is in range. The reader has to supply the group and make its own window path agree.

The group is "the scan": from the set it started at up to the set count. `StartScan` starts at 1, and it already holds every slot word in `scanOffsets`, so I can build the `ReadTogether` straight from those. A `GoTo` that begins a new batch, or a `KeptSetsFrom` that has to replay, starts the scan at that set. For those I record `scanStart` and drop any old group, then build the group lazily the first time `Load` really has to read a record. Lazily means a `GoTo` answered entirely from a replay never pays for the offset walk. If `GetDatasetOffsets(scanStart, setCount, …)` fails, I build an empty group, so each read stands on its own. Such reads would fail anyway where the walk failed. In `LoadFromWindow`, after the length check, I call `StandsApart(setNumber, slot, 4 + length)`. If the record does not stand apart, I mark `notApart` and return `kEmptySlot`. That matches what `ReadDataset` would decide for the same set.

The batch memory is the delicate part. A kept batch is now only correct relative to the scan that judged it. A set judged empty because of a rival below set 5 would be wrongly empty for a scan that starts at 5. The opposite case matters too: a set judged fine by a scan from 5 might have a rival in sets 1 to 4. So entries carry `scanStart`, and `Recall` returns an entry when its `scanStart` matches. There is one relaxation. If every set with a record stood apart, the batch still holds for a scan over fewer sets, so an entry from an earlier or equal `scanStart` may serve. `RecordLoad` tracks this in `recordedAllApart`, and `StartBatch` resets it.

A simpler option is to key batches only by `first` and ignore the scan's range. That would let a replay hand out sets that a fresh read would judge differently, and replays must give what the database would give each set alone. Another option is to judge apartness only among the sets of the batch. But a batch covers only part of the scan, so a set's verdict would then depend on where batches happen to break.

Lifetime needs care. `ReadTogether` points at the database and restores the previous group pointer when it is destroyed. So the destructor must reset `together` before the snapshot and the database go. `StartScanFrom` must also reset the old group before a new one is built, so the chain of restored pointers stays consistent.

Tests should cover these cases. Two sets sharing a slot word both read as empty slots under `First`/`Next`, while a plain read outside any group still loads them. A slot pointing inside another record is empty. A `GoTo(n)` ignores rivals below n. A batch kept by a scan from n is not reused for a scan from 1, but an all-apart batch kept from 1 is reused for a `GoTo` further on. The window path and the `ReadDataset` fallback also need to agree on the verdict.